Looking up a remembered object goes through the owning window's bundle and an index into its list on every hit. Moving a record to another window means rewriting both fields by hand. Lookup should reach the record directly, and bookkeeping should be simpler, without changing what `finde`, `neu` or `vergiss` return.

Today each `Platz` holds a `Buendel*` plus `nr`, and `gedaechtnis(p)` indexes `p.buendel->gedaechtnisse[p.nr]`. So `finde` pays an extra indirection. `platzVon` has to compare two fields, and `vergiss` must recompute an index after `emplace_back` into the target bundle. I want the slot to point straight at the `Gedaechtnis`. Then `trageEin`, `platzVon` and `baueNeu` take or compare a single pointer, and moving a record just repoints `p->gedaechtnis` at the new element. That only works if `gedaechtnisse` never relocates elements on `emplace_back`. The comment treats it as a block list, but I still need to confirm that it keeps addresses stable. With a vector this would dangle.

In `vergiss` I take the reference to `g` before calling `platzVon(&g)`, because identity is now by address. After `buendelVon(jetzt)` I still look the slot up again, since making room may move places. A test should add many records to one window and check that earlier ones are still found by `finde`. It should also move an object to another window, close the old one, and check that `finde` returns the moved record. Finally it should force `baueNeu` and verify every lookup.